On the System page, when the machine does not report its model identifier or family, the row shows the English word "Unknown" no matter which interface language is chosen. A German user sees "Unknown" where the app should say "Unbekannt". The fallback should follow the interface language like every other label. Values such as the core summary and a long marketing family name also need to stay on one line in the popover's width, with no cut text and no break in the middle of a word.

Today SystemInfoService puts the literal "Unknown" into modelIdentifier and modelFamily when hw.model is missing, when the registry has no marketing name on a non-Mac, or in the placeholder. SystemInfoSection::refresh then shows whatever string it gets, and replaces only an empty one with kDash. So a fixed English word reaches the UI. The service should not localize, because SystemInfo is plain data that is compared with operator==. I'd rather give the sentinel a name, SystemInfo::kUnknown, use it in every spot where the service falls back, and have the page turn it into localized text.

In refresh I plan a small helper. It maps an empty value to kDash and kUnknown to the localized "unknown" string. It can reuse the existing system_archUnknown key rather than add a new one, as long as the German text for it is "Unbekannt". Every other value passes through unchanged. One edge case is a real model string that happens to equal "Unknown". Treating it as unknown seems fine.

The test should build a SystemInfo with an unknown identifier and show the page at the popover frame width. Under de the identifier row must read "Unbekannt", and under en it must read "Unknown". The page should not cache the old language. For the cores and family rows, the rowValue label's height should equal one line of its font metrics, and the test should find no cut text. Whether the layout already does this, or row sizing also has to change, still needs a look.